On scales that hold only 197 messages, there is no room for long-message records. A message longer than one block is silently sent cut to a single block, and nobody is told. The preparation run should report each such message in the status window, naming the message file and the message number, so operators know the label text was truncated.

Today the preparation step builds a Pass from the sources. It saves the image files, then fills the result's mask and images, and says nothing about what the builder did to messages. The message image already cuts a long message to one block on a 197-message scale and can list which numbers it cut (MessageImage::shortened). The builder can expose that list for the last pass as shortenedMessages(). I want the Pass to carry that list along with the path of the message file. I get the path as the sibling of the source with the "MSG" extension. Then the build step can emit one status line per cut message: the native-separator path, the number, and the "sMessageShortened" language text.

I put the report in the build loop, not in the pass save. A cached pass that is reused without saving again should still warn on every run. When nothing was cut, or on an extended target, the list is empty and no line appears. The test pins down the extended case (an empty list) and the 197-message case, where message 2 is reported.